The itunes, widgets and ui code are built as separate libraries. Their classes, BackupManifest among them, are not visible to code outside each library, so on platforms that hide symbols by default, consumers such as the app or tests fail to link. These classes should be usable across library boundaries.

Today BackupManifest is declared as a plain QObject subclass with no visibility annotation, and its header pulls in only its own dependencies. Once the itunes code becomes its own shared library, MSVC exports nothing by default, and GCC or Clang with hidden visibility behave the same. Anything outside the library that constructs a BackupManifest, calls its methods or uses the metaobject Q_OBJECT generates then gets unresolved symbols. The same problem hits the other classes across the itunes, widgets and ui code. A .def file or turning visibility back on everywhere would also work, but a per-library export macro on each public class is the usual Qt approach and keeps the exported surface deliberate.

So I include itunes/Export.h and mark the class PARLEWICK_ITUNES_EXPORT. The macro probably has to switch between export and import depending on whether the itunes library itself is being built, and it should expand to nothing in a static build. That definition and the build flags still need a check. Every class or struct that is used across the boundary needs the same macro, including value types such as MbdbRecord and MbdbString, or callers fail to link anyway. A test should link a consumer binary against the shared library and create a BackupManifest, including a signal connection through its metaobject.